The play test for holding the mouse button is unreliable. The explosion check measures how much of the 32 by 32 square around the screen centre still shows the background. The cursor, which stays at the centre, is counted as if it were explosion, and the sparse sample grid can miss small explosion pictures. As a result the test can fail even when the game behaves correctly.

I want the check to measure only what the explosions do: that they cover part of the square while the button is held, and that the square clears after release. Separately, the shell helper should have a less generic name.

BackgroundShare walks a rectangle on a grid of every third pixel. It skips points inside the text area and reports the fraction of the rest that are within 12 of the stored background. The held-button test presses button 1 and waits 1500 ms. It then requires that share over the square from 504,376 to 536,408 be below 0.7. After release it polls every 500 ms, up to 40 times, until the share reaches 0.97.

The trouble is the cursor. It starts at the screen centre and nothing in this test moves it, so its 16 by 16 square from 512,384 to 528,400 sits in the middle of the measured area. It is a quarter of the 32 by 32 square. As long as it is drawn there, those points never match the background. A sparse grid with that much of it inside probably cannot reach 0.97 reliably. In the held shot, the same cursor pixels make the "below 0.7" check partly measure the cursor rather than any explosion.

The fix is to leave the cursor's square out of BackgroundShare altogether, next to the text-area skip. The comment should say this assumes the cursor is at the centre unless the test moves it. I do this inside the helper rather than in the test so that every caller gets the same treatment. Another option is to move the cursor away before taking the screenshots. That would change where the explosions appear, though, and the test specifically wants them centred on the cursor.

Once the cursor is excluded, only the 8 pixel ring around it counts toward the held check. The opening explosion pictures are small and mostly sit under the cursor, so the held check needs three changes. First, the explosions need more time to grow, so the wait goes from 1500 ms to 3000 ms. Second, the bound must be one that a partly covered ring actually passes, so 0.93 replaces 0.7. Third, the count must not depend on a grid that can step over thin explosion edges. For that I give BackgroundShare a step parameter with a default of 3, and this test passes 1 for both its held check and its release check, so every pixel is looked at. Any other callers keep the step of 3 unchanged. They do start skipping the centre square, though, and their rectangles still need a look to confirm that is harmless. The cursor test does not call BackgroundShare.

The helper Run is declared in the shared test header as returning a command's exit status. I am renaming it to RunCommand there. Its definition and every call site have to follow: the relative-motion test, the mousedown and mouseup calls, and both key-hold commands for Escape and Alt_L. That includes any other test files that use it. I cannot be sure those exist, so I will search before building. The reason is mostly clarity, and probably to avoid clashing with another Run in the project or its libraries.

What the test should pin down stays the same. While the button is held, explosions visibly cover some of the cursor's surroundings. After release, those surroundings return to the background within the polling window. The exclusion bounds should be read carefully: they are inclusive at 512 and 384 and exclusive at 528 and 400, which matches a 16 pixel cursor square anchored at the centre. Checking every pixel makes the held and release checks costlier, but over a 32 by 32 square this is negligible.